The small-dialog tests only check a dialog's own windowTitle(). The player reads the title bar. Qt may append the program's display name to a title once one is set, so a check on windowTitle() can pass while the title bar shows something else. The scenario-choice and side-choice dialog tests should check the text the player actually sees in the title bar: the caption alone, with no program name added.

Today the scenario-choice test compares d->windowTitle() with GameText(612), and the side-choice test compares it with GameText(397). That is only the string the dialog holds. Qt appends the application display name, once the program has set one, to any title that does not already end with it. So these checks would stay green even if the bar read "caption — program". What I care about is the title bar. The tests' main now prepares the application through the same start-up path as the program, PrepareApplication, so whatever the program sets is what the tests see.

I'll use the shared testing::TitleBarText helper. It works out whether a display name has been set and reproduces Qt's appending rule, rather than repeating that rule in each test. I compare as std::string against Text(612) and Text(397), which returns the plain caption. That keeps failure messages readable in gtest. I add a comment at the first site explaining the intent: the caption alone. The tests should pin down that no program name appears, so the checks fail if the start-up code ever gives the application a display name that gets appended.